The chained ternary in ApplyColumns that maps a column name to its ExportColumns flag has uneven alignment. The "depth" arm sits further right than the four arms above it, so the chain is harder to scan. I want the arms lined up consistently, with no change in behaviour.

ApplyColumns takes each requested column name and sets `chosen` through a nested conditional. The names map to flags on the dialog's Choice(): "scan" to scan, "exit" to exit, "r" to reflectivity, "t" to transmissivity, "depth" to depth, and anything else falls through to specular. The "exit", "r" and "t" arms have their question marks aligned to one column, and the "scan" arm's question mark sits one column to the left of theirs. The "depth" arm has only a single space of padding, but because "depth" is the longest name, its question mark lands somewhere else. The result reads as if that arm belonged to a different expression. This is purely a formatting fix: I pad the shorter names so every question mark lines up with the one after "depth".

The conditions, their order and the fallback to specular stay exactly as they are. The unknown-name check with Refuse before the chain, and the "not available" refusal after it, are untouched. Nothing else depends on whitespace, so no other code needs to change. No new test is needed. The existing coverage of column selection, if there is any, should pass without changes.